Long posting statements are getting a progress window that closes itself when its work ends, but the scripted test user treats every modal window as a step it must answer. An unscripted progress window would fail the script or hang the test. It should instead pass quietly and be counted, unless the script explicitly acts in it.

Today ScriptedUser::showModal expects each window to match a scripted Window step. A progress window asks the user nothing, so forcing every script to name it would be noise. Leaving it unhandled would either fail the script or never return. The Dialogs interface gains a virtual showProgress, which by default just calls showModal. In ScriptedUser I override it in two ways. If the next step is a Window step matching this window, I delegate to showModal, so actIn still works for a test that wants to cancel the progress. Otherwise I turn off WA_QuitOnClose, record a Shown entry of the new Progress kind, exec the dialog, and store the result. The dialog is expected to close itself. A null window returns None.

Progress entries must not appear in windows(). That list should probably keep counting only the Window kind, which I still need to check. A separate progressWindows() counts the Progress entries. The tests should cover a timer-accepted progress window that returns Ok, counts once, leaves windows() empty, and keeps later scripted steps on track. A second test should cover an actIn progress window that returns Cancel, shows up in windows(), and counts zero progress windows.